Frame effects misbehave when a rectangle lies far outside the picture or the output. A renderer can hand us a picture position near the ends of the 32-bit range. The layer's position plus a place in its picture can also pass 32 bits. Today those sums and negations overflow, so a rectangle can wrap around and be drawn in the wrong place instead of being cut away. It can also trip undefined behaviour. Such rectangles should be clipped correctly: drawn only where they really overlap the picture and the output, and dropped otherwise.

Today `ClipFXPictureRect` works out `left` and `top` as `std::max` over 0, `-*sx` and `-*px` in 32-bit ints. It adds the cut to the source and picture positions, subtracts it from the size, then takes the `std::min` against the source and picture sizes. Negating `INT32_MIN` overflows. So can `sourceWidth - *sx` and `state->width - *px` when the positions are very negative or very large. `DrawFXBitmap` then passes `state->x + px` and `state->y + py` straight to `SafeBlt`, and that sum can also wrap. The same 32-bit pattern shows up in `BlitFXRectMasked`'s clipping, in the non-layer `put` path, in `BlitViaWorkMask`, and in `showShape`'s call to `BlitFXRect`.

The fix is to do the arithmetic in 64 bits and narrow back to `int32_t` only once the rectangle has been cut to something that fits. In `ClipFXPictureRect` I handle each axis with a small helper that computes the cut, the new positions and the remaining length as `int64_t`. It writes results back only when the length is positive. For the output side, I add a per-axis routine that takes the destination position as `int64_t`, cuts it to `[0, outSize)`, and moves the source coordinate by the same amount. On top of that I add a helper that clips both axes and then calls `SafeBlt` with the narrowed values. `DrawFXBitmap` and the `put` path then build `int64_t{state->x} + px` and hand it to that helper.

The tempting shortcut is to saturate `state->x + px` to 32 bits and let `SafeBlt` clip. That is wrong. Clamping the destination without moving the source corner shifts the image, so a partly visible rectangle would show the wrong pixels. Both ends have to move together, and that means clipping before narrowing.

A few edge cases need care. A cut larger than the size makes the length non-positive, and I return early without drawing. A destination far past the output gives `outSize - at` very negative and is rejected the same way. Adding the cut to the source can still exceed `int32_t` when the source coordinate is itself large. There I clamp with `VmClampInt32` and probably let `SafeBlt`'s own source clipping reject it. In `ClipFXPictureRect`, a rejected axis leaves its values untouched. `BlitFXRect` and `BlitViaWorkMask` now take 64-bit destinations. In the layer branch, `BlitViaWorkMask` subtracts the layer position back out before narrowing. In the other branch it clips to the output first. The header comments need updating to say the output position may pass 32 bits.

Tests should pin down several things. A rectangle with `px` or `sx` at `INT32_MIN`, or a layer `x` near `INT32_MAX` plus a positive `px`, should draw nothing. It should also raise no sanitizer complaint. A rectangle that straddles the left or top edge of the output should be drawn with the source offset advanced by exactly the amount cut from the destination. An ordinary in-range blit should produce the same pixels as before.